The load page's VQ table has a separate "Transfer" column just for the progress bar, placed between Step and Outcome. The column is almost always empty because the bar only appears while a step is sending data. It takes up fixed width that the Outcome column needs, and it splits what is going on across two cells: the step's name sits in one and its progress in another. I want the transfer progress shown inside the Step cell itself, with the step name and the percentage done. When no transfer is running, the cell should read as plain text.

The table has five columns: kColNumber, kColSarvikId, kColStep, kColTransfer and kColOutcome. ShowRow creates a QProgressBar in the kColTransfer cell the first time a row is shown, whatever the row's state, and keeps it there for good. It sets the value to TransferPercent while the VQ is Running with total > 0, and to 0 otherwise. It shows or hides the bar with that same sending test. kColTransfer is a Fixed column 110 pixels wide. Every row carries an idle widget, and the column sits empty most of the run.

I'll drop kColTransfer from the Column enum and from the header labels. While bytes are going out, the bar goes into the kColStep cell. The bar's format is the step title followed by " %p%", centred, so the cell still names the step and shows the share done. The underlying item text stays the step title, so Cell(0, kColStep) reads the same as before, and the text is simply covered while the bar is on top. I'll also give the bar a tooltip of "sent of total bytes", since the byte counts no longer show anywhere else.

The code could suggest keeping the old pattern: create the bar once and toggle its visibility. In the Step cell, though, a hidden bar would still own the cell, and I'd rather the cell go back to its plain text. So the bar is created only when Running and total > 0. Otherwise, if a bar exists, it is removed with removeCellWidget. removeCellWidget defers the actual deletion. The run pumps its own events, so that deletion may not happen before the run ends, and the bar would linger on screen. To avoid that I hide the bar first, then remove it. TransferBar now looks in kColStep, so the null check in ShowRow becomes the real test of whether a bar is present.

The Step column can no longer be ResizeToContents, because a bar widget does not drive the size hint and the label would get clipped. I'll make it Fixed and size it from fontMetrics().horizontalAdvance of the longest title, StepTitle("LoadApplicationImage"), plus " 100%", with some padding on top. If some other step title turns out to be longer, this needs revisiting; LoadApplicationImage is probably the longest. Outcome still stretches into the space the Transfer column gave up.

Anything else that refers to kColTransfer has to follow. That means the header's enum comment, and the page test that fetched the bar from kColTransfer and asserted it was non-null on every change of row 0. Code elsewhere that indexes columns by number should be checked too, since kColOutcome moves from 4 to 3.

The test should sample row 0's kColStep cell widget on every change of that row. While a bar is present, the step should read "Loading application image", the bar text should equal that title plus the percent and a "%", and the percent should never drop. At least one sample should fall strictly between 0 and 100. Once the run ends, no bar should be left in the cell, which is also what catches the hide-before-remove case.